The attribute editor builds its own "delete attribute" confirmation inline: title, a message that names the key, a destructive Delete button and a Cancel button. The thing screen needs the same confirmation, and two hand-built copies of that dialog will drift apart in wording or button order. The editor's three writers for the reserved attributes (unique id, name, picture) also repeat the same body three times, differing only in the service call and the kind they report under. Users should get one identical delete confirmation wherever they remove an attribute, and the reserved writes should keep behaving exactly as they do today.

Today `buttonTableViewCellDidTouch` in `EditAttributeViewController` returns unless the mode is edit. It then takes the key from `mode.attribute`, or an empty string, and builds a `platform::AlertController` by hand. The title is `THING_ATTRIBUTE_DELETE` and the message is `THING_ATTRIBUTE_DELETE_CONFIRM_MESSAGE` formatted with the key. A destructive action calls `removeAttribute` through a weak pointer to the screen, and a cancel action does nothing. The thing screen is about to offer the same deletion, so I want this dialog in one shared place in the thing module. It will take the key and a confirm callback and return an alert ready to `present`. The editor keeps only what belongs to it: the weak capture, the check that `thing` is still set, and the call to `removeAttribute(thing->id(), key)`.

The shared builder should accept a plain callback, not an `AlertAction&` handler, so callers never touch platform action types. I also need the texts the dialog uses to resolve the same way from both screens. `editorText` is this screen's helper, so the shared code will need its own lookup, and I still have to check that both screens read from the same table. I'll add the new header's include to this file and to `ThingViewController`.

The three reserved writers, `updateUniqueId`, `updateName` and `updateImage`, each check `thingService`, show the overlay, capture a weak self and call one `ThingService` method. That method is `updateThingUniqueId`, `updateThingName` or `updateThingImage`, always with the automatic tenant, and the completion forwards to `reservedWritten` with a fixed `Attribute`. I'll collapse them into one `sendReserved` that takes the `Attribute`. A small helper in an anonymous namespace maps that kind to a member-function pointer with the shared signature. Instead of a member pointer I could pass a lambda per caller, but a single switch keeps the kind and the service call in one place, and the completion can capture `type` directly. `updateThingImage` is overloaded, since `ThingViewController` calls it with an image and a `StoreError` completion, so that branch needs a `static_cast` to pick the string/optional overload. The declaration goes in the header next to `reservedWritten`.

One edge case: the switch sends every kind other than `uniqueId` and `name` to `updateThingImage`. That matches today only because `updateImage` is the sole caller passing `picture`. I'll keep `sendReserved` private and call it only from these three wrappers, so no other kind reaches it. The early return when `thingService` is null, before the overlay shows, stays as it is. `key` and `value` are moved into `sendReserved` and then passed by reference to the service method, as the copies were before.

Behaviour should not change in either path. The same service method gets the same arguments, the completion still does nothing once the screen is gone, and `reservedWritten` gets the same kind. The alert keeps its texts, its two actions and their styles, and it is still presented animated.

Tests should pin this down. Each of the three writes should reach the matching service call, with the key and value the thing screen tests can read back from the GraphQL bodies. Each should report under its own kind. Confirming the delete dialog should remove exactly the named key from the current thing. Cancelling should send nothing. The dialog's message should contain the key, so the thing screen and the editor show identical wording.